Text labels in a project load but never show up. Labels on screens are treated as generic compound models, and fonts as plain models, so no screen or gameplay scene draws them. Labels should be read as real label models that render their text in the project's bitmap font, both on navigation screens and in gameplay, and they should refresh when the models they depend on change.

Right now the class table maps "QNModelFont" to plain and "QNModelObjectLabel" to compound. Neither gets a typed model. The label is just a bag of attributes with no widget creator and no gameplay object, so nothing draws it. Code that needs a font, such as the powerup's floating label, goes to the controller's "QNModelFont" list and builds the .fnt path itself. I am registering both classes as typed models, QNModelFont and QNModelObjectLabel, next to the atlas and image entries. That is better than special-casing compound labels at draw time.

Other places need to change with this. The font lookup and path building move into QNModelFont, so the powerup code calls that and no longer reaches into the controller. The widget factory and the gameplay createObject each need a branch that builds a QNPObjectText from the label, with the widget also taking the label's depth as z-order. The refresh hooks get a labels entry, since labels now cache choices that depend on other models. Some attribute tests create "QNModelFont" as a model that has only attributes. Once it is typed that may no longer hold, so they should probably use a bare QNModel they own and release in TearDown. Tests should check that a label loads as the typed class and that the first-font path is built correctly.